Today the JSON field list for LoginData, and for the other REST format types, is written out twice: once in WriteFields and again in ReadFields. The two copies can drift apart, so a key renamed or added in one can be missed in the other. Each type's key list should be declared once, next to the struct, and both serialization directions should follow from it.

Right now WriteFields for LoginData calls w.Always for auth_type, permission, server, login and password. ReadFields repeats those same five keys through r.Get. Any mismatch between the two would break a round trip without anyone noticing. I want a single table per type. In the header I'll specialize kJsonKeys<LoginData> as a constexpr std::tuple of Always entries, each pairing a key with a member pointer, and add the tuple include. The two functions then shrink to WriteKeys(w, v) and ReadKeys(r, v).

I'm keeping the WriteFields and ReadFields declarations instead of dropping them, because existing callers probably dispatch through them. The order of the keys stays exactly as it is, so the output order should not change. The same pattern goes to the other types, with IfNotEmpty, NotInJson and Embed covering the variants those types need. A test should round-trip LoginData and check that all five keys are written, appear in this order, and read back into the same members.